The save and open paths each have their own option for names that aren't regular files, such as named pipes and devices. The two options mean the same thing but have different names and values. Each side also carries its own copy of the refusal test. I want one shared policy for both paths, so the window's open and save choices can't drift apart.

Today the save header declares NonRegularTargets with the values written and refused, and the input header declares NonRegularFiles with read and refused. Both save_file and open_input_file build the same lambda: refuse when regular_only is set and the stat is neither a regular file nor a directory. A fix to one copy would silently miss the other. So I keep NonRegularFiles as the single type in file_descriptor.h, next to a shared refused_as_non_regular predicate, and make the save header include it. I rename read to streamed, because neither "read" nor "written" fits both directions. I'm not keeping NonRegularTargets as an alias, because that would leave the two spellings in use.

The callers have to follow: save_bmp_file's declaration and definition, load_bmp_file's default, and the window's Button4Click. Defaults stay at streaming. Directories are still not counted by the predicate; open_input_file turns them away with EISDIR, and save_file keeps whatever handling it has for them. Tests should check two things. A refused save onto a FIFO must fail with the create error without waiting. The default must still stream into a pipe, as a shell's ">" does.